Shutting down the data structures relies on two optional callbacks that the async delivery and networking code must install before stale map ids get cleared. If either is never installed, its id silently survives. Ds_FreeAll should always forget the `async_load` map id and the networking event map id, whether or not those subsystems have started.

Today the header declares two function pointers, Ds_ForgetAsyncLoadMap and Ds_ForgetNetworkEventMap, which start as null. Ds_FreeAll calls each one only when it is set. So clearing the ids depends on other subsystems registering themselves first, and a missed registration fails quietly. I'd rather the data-structure layer own the ids that scripts read as `async_load`, `event_data` and `iap_data` directly, as one global record with each field defaulting to -1. Then Ds_FreeAll can set the async-load id to -1 itself. The networking map belongs to the networking layer, so Ds_FreeAll calls a plain Network_ForgetEventMap function instead of a pointer, with an empty answer while networking is absent. This matches the way the extension lookup hook is being turned into a direct Extension_FindFunction call.

I only reset asyncLoad here, because the comment promises just `async_load` and the network map. I leave eventData and iapData alone. Every user of the old pointers, including any installer code elsewhere, still needs a look so it moves to the new record. The existing FreeAll test should set asyncLoad to a live id and then expect -1 afterwards, alongside its current checks on the table counts and the emptied slots.